The enemy rules tests do not cover how an enemy attack's shield treats the fighter's blade. The wanted rule is that a shield bounces a normal swing back and the shield stays, while a smash breaks the shield and is not repulsed. Both cases should pass the attack's exhaust on to the blade. Without a test this rule can regress silently. Separately, the running-target test compares whole points for equality, and it should check each coordinate on its own instead.

The fixture already lets me fire an attack from rules XML with Fire and At. It can place a collision body with Body and advance time with Frames. It also records blade hits into blade_hits_, and the smashing_ flag controls whether the fighter's swing counts as a smash. So I can write a table-driven test with two cases. I build one attack with Damage 5, Exhaust 3 and a Shield child of radius 20. I fire it at (200, 300) and put a player-blade body of radius 6 at (200, 310), which is inside the shield. After one frame I expect exactly one blade hit with exhaust 3. I expect repulse to be true for a normal swing and false for a smash. LiveCount should be 1 when the shield survives and 0 when the smash breaks it.

Both cases run in one fixture, so state carries over between them. After each case I disable the blade, end every attack the manager holds and step one more frame. At the start of each case I clear blade_hits_ and set smashing_. That keeps the second case from seeing the first case's body or attack. The new code uses std::vector, so the file needs that include.

In the running-target test I replace the single equality check on the Vec2 with separate checks on x and y. That avoids relying on an equality operator for Vec2 and gives clearer failure output. The related fighter test now compares the anime name's text directly, probably for a similar reason.